The per-search memo that records, for every text offset in the database image, whether it was compared and whether it matched, is slower to consult than it should be. Each "have I seen this offset, and did it match?" query reads two separate bits from an interleaved layout, and the marks left by walking to the end of a text sit mixed in with them. The memo check happens once per candidate text, so it should come down to a single read with one answer. Results, and the memory used per offset, must stay the same.

Today `TSearchMemo` keeps all its bookkeeping in `SearchMemory` as triples of words: for each block of 64 offsets there is a known word, a found word and a walked word, side by side. `Matches` first calls `Known`, which tests the known bit, and then, if that is set, calls `Found`, which tests a second bit in the next word. `Remember` sets the known bit and, on a match, the found bit. `EndOfNewRun` tests and sets the walked bit for every byte up to the terminating zero. The cost is three bits per offset. The memo check, however, needs two dependent tests, and the walked words that `EndOfNewRun` writes byte by byte sit inside the same stretch of memory as the known/found words.

The question `Matches` really asks has three answers: unknown, known and unmatched, or known and matched. I want that stored as one two-bit field per offset, packed 32 per word, so one shift and mask give the whole answer. I encode unknown as 0, unmatched as 1 and matched as 3. Any nonzero value then means known, and matched is the only value with both bits set, so `Matches` can return early on any nonzero state and compare it with the matched value. `Remember` becomes a single OR of the encoded value at `offset % 32 * 2`, and the largest shift, 62, stays inside the word. `Known` and `Found` remain as thin readers over the state. The walked flag is a different kind of fact, so I give it its own plain bitmap after the states, with its own test and set helpers. The total stays at three bits per offset, so memory use does not grow. I could instead keep the triples and just fetch both bits from adjacent words, but that still costs two reads and leaves the walk marks interleaved with the states.

The sizing must cover offset `FSize` itself, because the constructor remembers the empty text at the image's trailing 0x00 as unmatched. So the state array needs `FSize / 32 + 1` words, the walked array needs `FSize / 64 + 1`, and both come from one `assign` of their sum, zero-filled. `FStates` points at the start and `FWalked` just after the state words. Because `Remember` ORs, remembering an offset twice with different outcomes would settle on matched. I expect each offset to be remembered once, since `Matches` returns early for any known offset, but the remaining callers of `Remember` still need a look. The comment on `SearchMemory` should stop describing triples of words.

Nothing outside the class should notice the change, because the buffer layout is private to `TSearchMemo`. Still, I should check that no other code indexes `SearchMemory` directly and assumes the old layout.

A test should check four things. Repeated queries for the same offset return the first result, both true and false. The empty text at `FSize` is reported as unmatched. Offsets near word boundaries (31/32, 63/64) and the last offset of images whose size is an exact multiple of 32 or 64 stay in bounds. Finally, `EndOfNewRun` still returns false once it reaches bytes already walked, and a walk never changes a match result, or the reverse.